At launch the paste button on the General view can show the wrong enabled state. When the clipboard already holds content (or is empty) before the app starts, the button should still reflect that as soon as the first frame is drawn, with the same disabled tooltip when there is nothing to paste. Today only a window made after launch is covered. A user who copies something and then opens the app should find Paste ready to use, not greyed out, without touching the clipboard again.

The test PasteButtonFollowsWhatTheClipboardHoldsFromTheStart walks a set of clipboard cases. For each one it sets the mime data, spins the event loop, opens a window, and checks pasteButton()'s enabled state. When the button is disabled it also checks the tooltip built by QVMControlAvailability::disabledToolTip with the "_loc_reason_clipboard_empty" reason. That only covers a window opened later in the app's life. The launch path is different because work may be held back until the first frame is drawn. If the paste availability check is deferred, or skipped, on that path, the button can come up in the wrong state at startup, and nothing catches it.

I want the launch path covered by the same cases, so I run each case twice: once as a window made later, and once as at launch. For the launch run I bracket openWindow() with QVMFirstFrame::expect() before it and QVMFirstFrame::drawn() after it. That mirrors startup, where the first frame is awaited and then reported. The assertions run only after drawn(), so the button's state is judged once launch is complete, not in the middle of it. Looping over a bool inside the existing case loop keeps one table. A second SCOPED_TRACE makes a failure name which path broke. The window is deleted and reset on every pass so the runs stay independent.

The QVMFirstFrame header needs including. Production code probably also has to make sure the paste availability is recomputed, or not deferred, when the first frame is drawn. That still needs a look.